The xlsx workbook reader handles cell styles inside its own class. It parses styles.xml, keeps a table of number format codes by style index, and turns ISO date cells into display text with private helpers. That class is already large, and this style logic can't be reused or tested on its own. Pull the style handling out into its own component next to the other xlsx helpers, such as the sheet, package and anchor code, and have the reader use it. The text shown for number and date cells must stay exactly as it is.

Right now the reader calls loadStyles when the styles part exists. loadStyles parses the part with pugi, collects custom numFmt entries into a map keyed by numFmtId, and then walks cellXfs/xf. For each xf it pushes either the custom format code or builtinNumberFormat(id) into cellFormats_, so the vector ends up indexed by cell style. cellFormat(style) returns the entry, or a static "General" when the index is out of range. textOf uses that string for Number cells through formatNumber with date1904_. For Date cells it calls isoDateText. That helper parses "yyyy-mm-dd" and an optional time part when the string is at least 19 characters, converts the result to a serial with serialFromDate, and formats it. It uses "m/d/yyyy" when the format is General, and it always passes false for the 1904 flag.

None of this needs anything from the reader except the zip, the part name, and parsePart/child/is. So it belongs in its own unit, like workbook_xlsx_sheet.h and the other helpers. I'll add workbook_xlsx_styles.h with a CellStyles type and replace cellFormats_ with one member, styles_. The reader then calls styles_.load(zip, stylesPart), styles_.format(c.style), and styles_.isoDateText(text, c.style).

I could move only the parsing into a free function and keep the vector and the lookup in the reader. But then the "General" fallback and the date formatting would stay behind, split across two files, and they are exactly what I want to test in isolation. Keeping the lookup, the fallback and the date conversion behind one object gives a clean seam. That's also why isoDateText takes the style index rather than a format string: the component resolves the format itself.

The behaviour has to carry over unchanged. Out-of-range style indices, including every style on a workbook that has no styles part, still give "General". If the date isn't well formed (month outside 1–12, day outside 1–31, or too short for the year-month-day fields), the ISO text comes back untouched. The time part is read only when the string has at least 19 characters, and the seconds parse starts at offset 17. Date cells ignore date1904_ and always format with false, because they come from ISO text and not from a serial. I must not quietly "fix" that while moving the code. Number cells still get date1904_ from the reader. xf entries that aren't `xf` elements are still skipped, and a missing numFmtId still reads as 0 through as_int.

The new header needs parsePart, child, is, builtinNumberFormat, formatNumber, serialFromDate and parseInt. I should check where those live. If some are private to the reader's file, they have to move into a shared header or be exposed, and the <map> and <charconv> includes go with the code. I'll also check whether anything else in the reader touches cellFormats_ or cellFormat, for example on the edit path. If something does, it has to switch to styles_.

For tests, I'll drive CellStyles directly from a small styles part. It should contain a custom numFmt and a builtin id, and the test checks the format returned per index and the "General" fallback past the end. For isoDateText, I'll cover a date-only value, a full timestamp, a General style giving m/d/yyyy, a custom format, and malformed input coming back verbatim. I'll also keep an end-to-end check that reading a workbook gives the same cell text as before.